The glossary comment at the top of this file does not say how other layers' names for the globals map to the ones used here. Readers who meet DefaultSkinManager, ScrollUnit or AnimationDC elsewhere cannot tell which global is meant. The note should state these equivalences.

The header glossary already lists the globals: DefaultManager, ScrollBarWidth, GlobalSkinApplying, GlobalSkinChanging, GlobalSkinRemoving and NoFading. It maps two informal phrases to them: "the skin-change flag" is GlobalSkinChanging and "fade suppression" is NoFading. Other layers probably refer to the same objects as DefaultSkinManager, ScrollUnit and AnimationDC, and nothing here ties those names to DefaultManager, ScrollBarWidth and AnimImageDC. So someone reading across layers has to guess.

I will extend that same glossary bullet with the three mappings, and describe AnimImageDC as the show animations' image DC because it is not in the list of globals. Keeping everything in the one bullet means the glossary stays the single place to look. Renaming identifiers across layers would be more invasive for what is only a documentation gap. This is comment-only, so no test applies. I should still check that these names are really used in other layers, so the mapping does not mislead.